The computer's opponent always plays the same way, whatever level the player picks on the option bar. The chosen level must change how the enemy fires during a battle. A level picked mid-game should wait for the next battle to take effect, and it should be remembered between runs. Without this, the level selector does nothing and every battle plays alike.

Today TirEnnemi always picks its target with ChoisitCible, reading f.grilleJoueur and the shot memory m, with a search strategy and a source that can wait on the player. That is the only opponent there is. I want ChoisitCible to stay as the Normal level, unchanged. The other levels get their own chooser, ChoisitCibleNiveau, which takes only the level, a record of what the enemy has fired and learned, and plat::Rnd. It must never look at the grid, or the easy and hard opponents would be cheating. It returns a value rather than an optional, so I wrap it to fit the existing early return on an empty target. The branch tests f.niveauCombat, not f.niveau. NouveauCombat copies niveau into niveauCombat at the start of each battle, so a change made mid-battle does not switch the opponent partway through.

For the record to mean anything, each shot has to be noted. A miss is noted as the cell, no ship and not sunk. A hit is noted after the ship's damage has been counted, with NavireNomme(k) and whether navireIntacts[k] has dropped to zero. I note hits on every level, Normal included, because that is simpler and harmless. The record is cleared in NouveauCombat. The level also has to go into the preferences file. Tests should pin down that a hit that finishes a ship is noted as sunk. They should check that the non-Normal levels are deterministic given the Rnd sequence and never read the grid. They should also check that preferences round-trip the level, and that a file without the level line decodes as Normal.